Several lines in the sources and tests are longer than the column width we want to keep. The AboutWindow test, the about window itself, and the profile and settings tests all have statements and initializer tables that run well past a comfortable width. The code should be reflowed so nothing exceeds the narrower limit and so it reads the same way throughout, including the table of links in the click test. Nothing about behaviour should change. The point is consistent, diff-friendly formatting that is easy to review side by side.

Right now the AboutWindow test has several over-long lines. In makeStartDir, the QFile::copy call for tvgenial_logo_bw.jpg is one line. In the FileError check, the `expected` path is built on one line. The `links[]` initializer in ClickOnBackgroundClosesClickOnLinkOpensIt packs six entries into three rows, with padding to line up columns. The same pattern shows up in the about window's addLink calls, the loadPicture error message, the ProfileFile case tables and the ConfigSettings PrintTo. Nothing is broken. The lines simply exceed the narrower width we now want, and the mixed hand-alignment makes diffs noisy.

I'd rather apply the formatter uniformly across these files than hand-wrap only the worst lines. That way the result is reproducible, and the next formatting pass won't churn it again. For the `links` table, the column-aligned layout is fragile: any new or renamed entry shifts the padding on every row. One entry per line is stable and easy to scan. Elsewhere, long calls break after `=` or between arguments, with continuation indentation. A trailing comment in NumberCase gets realigned with its neighbour.

The constraint is that this stays purely cosmetic. String literals, case names, expected values and argument order must be byte-for-byte the same. This matters most for the FileError message, whose concatenation is only split across lines, and for the INI fixture strings. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences on these files.